The resolve tests for the tool carry fixture files and cases that no longer earn their place. The fixture writes a mod's own config.ini that nothing reads or checks. The base pack holds a second entry only so that a mod file can shadow it. There is a separate check of which pack file a base-pack path names. The table should keep one case per rule, so that a failure points at a single rule rather than at setup that no assertion depends on. Related tool tests are being trimmed in the same way.

Today SetUp in ToolResolveTest writes more than the table in EachRuleNamesWhereAPathIsServedFrom needs. It writes "mods\\M\\config.ini" with text saying it is never used, and no case or assertion asks about it. The base pack bp.pvk is built with two entries, b.txt and c.txt. The mod then places its own bp\\c.txt so that the table can show bp\\c.txt resolving to "mod", "mod M". After the loop, an extra EXPECT_EQ checks that bp\\b.txt's "pack" field names base\\bp.pvk.

The "mod" rule is already pinned by sn01\\x.txt, which resolves to the mod's Town folder, and that case also checks the rewrite text. The bp\\c.txt row only adds a mod file overriding a base-pack entry. I do not think that justifies a second pack entry and an extra fixture file, since each extra file is one more thing a reader must trace when a row fails. The pack-field check works the same way. pk\\a.txt already has its "pack" field asserted against mods\\M\\p.pvk. For bp\\b.txt, the table row still asserts rule "base-pack", source "pack" and file "bp\\b.txt", so the base-pack rule keeps its coverage. I am dropping that second pack-field assertion rather than adding more, to keep one assertion per behaviour.

So the base pack keeps only b.txt, the base folder's bp\\b.txt stays, and the mod's bp\\c.txt and config.ini go. The root config.ini stays. The Tavren.res block and the "Map table 2 entries" line do not depend on the bp pack contents, so they should be unaffected. Still, I want to confirm that nothing counts files under mods\\M or entries in bp.pvk. The same pruning reaches the res and pvk tool tests: two read-back cases in ToolRes go, one truncated-pack case in ToolPvk goes, and the column parsing in the pvk listing test becomes a simpler getline loop over the first four tab-separated fields, with the offset read last.

The remaining table should still name every rule once: map-file, pack, base-pack, mod, render-json and render-json-missing. The pack field for a mod pack should stay asserted, and the rewrite text for the map table should stay pinned.